When a TLS MQTT connection is dropped after the broker has already answered the CONNECT, the probe still reports it as a TLS handshake or protocol failure, and it may even claim the server sent an alert. A drop after the broker has acknowledged the connection should not be blamed on TLS. Only drops that happen before that point should be reported as TLS problems.

In connectionFailed, `dropped` is true for a MOSQ_ERR_CONN_LOST or for a MOSQ_ERR_ERRNO whose saved errno is EPROTO, ECONNRESET or EPIPE. `tlsProtocol` is then just `a.mqtt.tls && dropped`. That flag routes the failure into the TLS branch. When a cert file is configured and we sent no alert ourselves, it also sets `alertReceived`. The trouble is that these drops can happen well after the handshake. For example, the broker can close the socket after CONNACK, or during publishOrFinish. Today those get misclassified.

The simplest signal is whether onConnect ever ran, because that is when the broker has answered. I'll keep a `connAcked` flag on Attempt, set it at the top of onConnect, and add `!a.connAcked` to `tlsProtocol`. I'd rather not try to tell drop timing apart by errno, since the same errno values occur in both phases. Explicit TLS signals still go to the TLS branch even after CONNACK: `alertSent`, a non-empty `tlsError`, and MOSQ_ERR_TLS or MOSQ_ERR_TLS_HANDSHAKE. Only the guess based on a bare drop is limited. Tests should cover two cases on a TLS connection. A reset before CONNACK should still report a TLS failure with the alert inferred. A connection lost after onConnect should not be reported as a TLS failure.